When a kept page is reset, the old document is unloaded right away, while storage-key questions to the browser may still be unanswered. Those frames then go missing and the page is treated as not reusable. The reset should wait until every frame's storage key is known, or known to be unknown, so page reuse works reliably.

Right now the tracker keeps a bare count, m_keysAsked, and reusable() returns false while any question is still open. PageOpener's constructor calls unloadDocument() at once. That tears down the old document's frames before the browser has told their storage keys, so a reset that races the answers cannot reuse the page. I'd rather let the caller wait than keep treating an open question as a reason to refuse reuse. So I track the asked frames in a set keyed by frame id, which lets each answer or failure remove its own frame. I also add whenKeysKnown(done). It runs done at once if the set is empty, and otherwise from the event loop once the set drains. reusable() then depends only on the clock having run and on unknown storage. I'm keeping a single stored callback because there is probably only one waiter.

PageOpener defers unloadDocument() into that callback and checks that m_state is still Resetting, since the open may have failed or moved on meanwhile. I still need to look at whether a frame that detaches before its answer arrives gets removed from the set. If it doesn't, done never fires. Tests should cover three cases. First, with nothing pending, done runs immediately. Second, with pending frames, done runs only after every answer has arrived. Third, a failed answer marks the storage unknown and still releases done.